When moving an ISO between repos fails, the error answers often mislead. A source path that is a FIFO, device or socket is reported as "source path is a directory". Path-level faults get a generic 500. A move that loses a race because another request moved the source away or put a file at the target also comes back as "move iso file failed" with a 500. The handler should answer these cases with accurate messages and fitting status codes (404, 409, 400) so that clients can tell them apart and react.

Today answerStopped switches only on the TransferStep and formats the cause's message into fixed texts. kSourceNotFile always says "source path is a directory", even when the filesystem reports a non-regular file that is not a directory. The kMoveFile, kRecheckSource and kDeleteSourceFile steps all end in a 500, even when the cause is NotFound because another operation moved the source first, or a kConflict because something appeared at the target and the move was undone. The sibling handlers (placement, manual edit, refresh, download) are being aligned the same way. So I'll use the shared helper from file_fault_answer.h: answerPathFault runs first on f.cause and returns early if it already answered a path fault. I'll also use the shared kSourceNotRegularText, so all handlers word it the same and I don't hand-roll texts per file.

I'm checking the cause, not adding new TransferStep values, because the step already says where it stopped and the cause carries why. Inside kSourceNotFile, fs::isNotRegularFile picks the non-regular text, and the directory text stays as the fallback. In the three move-stage steps, IsNotFound maps to 404 "source iso file not found", matching kSourceMissing. A kConflict maps to 409 "target repo file already exists for same path", and everything else still gets the 500. Tests should cover: a FIFO source giving the non-regular 400, a directory source still giving the directory text, a source removed mid-move giving 404, a target created mid-move giving 409, and a path fault short-circuiting before the step switch.